Some programs' notes pages have a line with a label in the middle of it. That label has a name, and the page fills its text when the page loads. Today a notes page can only show fixed lines, one label per line. So these pages cannot match their original, and a test cannot find that label by its name.

Right now a NotesFormSpec lists its notes as plain strings. MakeNotes turns each string into one label. Nothing in a notes page's lines is named, and nothing in them is set when the page loads. Some pages need a named label inside a line, with text around it, and that label is filled on load. I will let a note line carry a marker, "{#Label10}". MakeNotes then splits that line into three labels in a row: the text before, an empty label named Label10, and the text after. I will also add a filledOnLoad list of name and text pairs to the spec. NotesForm copies that list in its constructor and overrides load() to set each named label it finds. A name with no matching child is skipped.

I prefer this to a separate spec field for each label. Keeping the marker inside the line puts the label where it belongs and keeps the text in its order. A line without the marker, or without a closing brace after it, stays one label. Tests should check that the texts before and after keep their order, that the named label exists and starts empty, and that after a close and a reopen the load fills it again.